The retouch window tests bypass the shell. They call the page listener directly with hand-built events, so they never check that the shell routes a window's events to that window's listeners. Each test file also keeps its own copy of the result alias and the rejection helper. Tests should raise events the way the platform does and share one definition of those helpers.

Right now the retouch test builds a WindowEvent for Shown and one for PageLoaded and hands them straight to on_retouch_page_event, along with app.shell and app.retouch_page. The ShellApp helper retouch_page_loaded does the same thing. The test therefore proves that the handler reacts, but not that setup registered it on the retouch window or that the shell delivers events there. I want the fake shell to send an event by window label, run the shell's listeners first and then the window's, and return false when the window is gone or unknown. The tests then go through that path with kRetouchWindowLabel. The check should pin down three things: Shown releases nothing, PageLoaded releases the queued requests only once, and the payloads keep their order.

Several test files each declare the same Result alias and rejected helper, and the account tests spell out std::unexpected inline. I'll move both into the test namespace next to ShellApp, use Result for the return type of call, and replace the local copies with using-declarations. The test for the fake shell's send-event routing should cover listener order, a window that is still hidden, an empty operations list, and the false return after a window is destroyed.